Cutting the model open at a storey needs two checks. The section's caps must be drawn after the clipped placements, outside the clip, and built once, so an unchanged cut frame allocates nothing. We also have no figure for what the caps cost a cut frame on the street.

Separately, when the status bar is too narrow, the last act's words, such as "the look tool", can be clipped. Those words should stay whole. The pointer's part should be shortened first, then the file's part, and the file's part should still end with the file name.

At present, ModelRenderer::draw disables GL_CLIP_PLANE0 when a cut is given and then calls draw_section_caps. The existing storey-cut test checks only that the clip is enabled before the first placement and disabled after the last GL_QUADS begin. I want the test to also require a glDrawArrays of GL_TRIANGLES after that disable, so the caps come after the placements and are unclipped. A second draw should leave allocation_counter unchanged. Before that draw I reset gl_fake without recording, because recording the calls would allocate and hide what the frame itself does. If the caps are rebuilt every frame, probably from the document's section for the cut, this check fails. They need to come from something kept until the cut or revision changes.

To measure the caps in the benchmark, the renderer needs a switch that stays on by default and is kept in its State next to the other flags. draw then skips the caps only when the switch is off. The benchmark alternates capped and open frames on sixteen houses cut at the ground floor's section_y and prints the pairwise median ratio. I prefer a toggle to a separate drawing path, so both frames go through the same draw call.

For the status bar, the new test creates a real bar on HWINDOW and destroys it in a scope guard so later tests do not inherit it. It then picks the look tool with L, presses Escape, which leaves it in the look tool, and runs a frame. It checks that part 1 contains "the look tool" with no ellipsis and that part 0 ends with "m.toml". Part 2, the pointer's part, must carry the ellipsis. That fixes the order in which parts give way. The layout code that shares out widths still needs a look to make the state part win.